Several test files no longer match what the project's code formatter produces. Some lines run past the column limit, such as the one-line `range` helper in the trend tests, the `head` query line and the `SetUp` loop over the task forms. Other spots are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. I want the test sources brought to exactly the formatter's layout, with no change to what any test checks.

The trend test file has drifted from the formatter's output in a handful of places. The `range` helper sits on one line that is too long. The `head` line that queries `mastertable` for the HPO office runs past the limit too. The expected value in the type-mismatch test is an `errorOf` call hanging off a deeply indented lambda. Two brace tables are laid out by hand: the `ParseMonth` cases are packed three to a row, and the first range case puts its two month strings and its month list on one line. None of this affects behaviour. It only means that running the formatter on the file rewrites all of these lines, and that noise then lands in whatever unrelated change comes next.

The fix is to take the formatter's output as it comes rather than tidy by hand. I could just shorten the long lines, for example by pulling the SQL into a local or renaming things. That changes code to satisfy a layout rule, and a later formatter run could still disagree about where breaks go. Accepting the formatter's breaks keeps every token the same and makes the next run a no-op.

That output is not always what I would pick by hand, and I should accept it anyway. The `ParseMonth` table goes from three entries per row to two. The first range case gets one element per line while the shorter cases after it stay on single lines. `range` becomes a three-line function. The expected value in the type-mismatch test breaks after the `=` and then re-indents the lambda under `errorOf`. What matters is that each case keeps its text and expected pair in the same order, including the trailing `" 2025-04"` entry and the comment on the February Beta case.

The same drift shows up in sibling test files, so I'll run the formatter over those too and not touch only this one. In the chart-axis test, the two-part regex string passed to `all` gets its first piece on its own line after `xml,`. In the trend window test, the range-for over the four task forms splits after the colon, `loaded()` becomes a multi-line body, and the tooltip expectation wraps its expected string. In the workbook test, the first `sheetRows` expectation re-indents its row vector. Other tests, and perhaps non-test sources, may have drifted the same way. It is probably worth running the formatter across the whole tree once, so this doesn't repeat file by file.

The main risk is a bad hand-merge, not the formatting itself. Re-indenting a long literal table makes it easy to drop a comma or a case without noticing. I'll check that the `ParseMonth` table still has the same fifteen entries and that the split regex concatenates to exactly the same pattern. Adjacent string literals joining across the new line break must keep the same characters, with no space added at the seam.

No new test is needed, since nothing observable changes. The existing suites are the check. The trend, parse-month, second-axis, trend-window and workbook tests should all pass unchanged after the reformat, and a second formatter pass over these files should produce nothing.